At the end of a complete island expansion, the final map is written before the mask path is read. If the output-mask property is missing, the run stops with a final map on disk but no matching mask. Both outputs should exist together, or neither should.

Today `expand_islands` reads `postprocess.output` and calls `grid_write` right away. Only after that does `write_output_mask` read `postprocess.output-mask` itself and write the mask. So a configuration without the mask property probably fails in `config_get_string` only after the final map is already on disk. Whatever runs next then sees a map without its mask. I want every configuration lookup finished before any file is written.

The simplest fix is to read both paths in `expand_islands` first and then write the two files. `write_output_mask` stops reading the configuration and takes the path as a parameter instead. I could keep the lookup inside `write_output_mask` and call it before `grid_write`, but then the mask would be written before the map, and the lookup order would be hidden in the call order. I should check whether `write_output_mask` has other callers that now need to pass a path. A test should run the stage with the output-mask property left out, expect the fatal exit, and assert that no final map was written.